When a file uses a bare carriage return as its line break, the gcc-style error locations from the CLI check command can point at the wrong place. An error on the line after a lone CR should be reported as line 2, column 1, so editors and tools jump to the right spot.

The position math behind the gcc-format diagnostics probably advances the line counter only on '\n'. A lone '\r' then leaves the counter on line 1 and adds to the column instead. For input like "COLOR=(1,2,3)" followed by a CR and then "noequals", the "'=' needed in line noequals" error should come out as <stdin>:2:1, but it probably lands somewhere on line 1. I want the location code to treat '\r' as a line break in the same way that line splitting does. A CR directly followed by '\n' must still count as a single break, or CRLF files would report every line number doubled.

I'll add a case to CheckGccFormat next to the existing final-line cases. It pins the exact expected text, "<stdin>:2:1: error: '=' needed in line noequals". That checks both the line number and that the message carries no stray '\r'. The existing cases, such as CUBE at 1:6 and POP at 2:1, should still pass, which shows '\n'-only input is unchanged. A CRLF case is still worth checking, though this test does not cover it.